The dialog sweep tests check that every parameter dialog uses the operation table's names for its controls and supports the shared keyboard order. They iterate over a separate, hand-kept list of dialogs, which can drift from the dialogs the shell actually offers. A dialog wired into the command table but missing from that list goes untested. The sweep should cover exactly the dialogs the command table can open, built the way the shell builds them, that is, against a picture being shown. Then adding a command automatically brings its dialog under test.

Today both sweep tests loop over ParamDialogList() from the dialogs layer. Each entry carries a plain std::string name and a no-argument make() factory. That list is a second registry next to the shell's command table, and nothing forces the two to agree. In the real application the shell builds a dialog with an image in hand. So the old factory probably also builds dialogs differently from how users meet them.

I want the sweep to draw from the command table itself. The plan is a DialogSweepList() in shell/command_table.h whose entries pair a name with a factory that takes the shown image. I considered keeping ParamDialogList and adding a consistency check against the command table. That still leaves two lists to maintain, so I prefer deriving the sweep from the single source. Because the names come from the shell, they are QStrings, and SCOPED_TRACE needs toStdString(). Each test builds one test_pictures::Pattern(40, 30) before the loop and hands it to every factory. A small picture is enough, since the tests only inspect controls, names and focus order. Image-dependent ranges should still fall inside the operation row, and ExpectWithinRow checks exactly that.

The include changes from param_dialog_list.h to param_dialog.h plus shell/command_table.h. Whether the old list header can be deleted, and whether the build's test target can link the shell, still needs a look. The assertions stay as they are: every dialog names its operation, its values lie within the row, and it opens on its first value control and tabs through to OK and then Cancel.